The catadump and catagen sources drift from the project's formatting conventions. Some lines run past the column limit. Trailing comments sit one space from the code instead of two, and their alignment is uneven. Namespace-closing comments are spaced the same wrong way. Include order is inconsistent in places. The code should be brought in line so the formatter leaves it unchanged and future reviews show only real edits.

The header that declares OffsetMap, finishFolders and readFiles16 has three problems. First, the finishFolders declaration runs past the line length the rest of the project keeps to. Second, the closing comment of the catadump namespace has one space before the slashes, where the convention elsewhere is two. The trailing comments on the three OffsetMap members (declaredSize, next, offsetOf) also sit one column further out than they need to. The same drift shows up in the sibling files. These include the 1.6.6 reader, the entry sink header, the qlx output and the catagen encoders. There, io/run_context.h is out of alphabetical order among the quoted includes, and one-line inline functions overflow the limit.

I'll treat this as a whitespace-only pass, the same as running the formatter. In finishFolders I break the parameter list after `map` and align the continuation under the opening parenthesis. I set two spaces before each trailing comment and realign the OffsetMap comment column. No declaration, type or order of members changes, so behaviour and ABI are unaffected. The check is that the build still succeeds, the existing tests still pass, and a formatter run over the tree produces no further edits.